The file-fault tests do not follow the project's formatting rules, and neither do several other test and tool sources. Access specifiers in test fixtures sit flush with the class keyword. Some EXPECT_EQ lines run past the column limit. Trailing comments in the Damage struct are padded unevenly. The goal is for these sources to look exactly the way the formatter would leave them, so that a formatting check passes and later edits produce diffs that show only real changes. Test behaviour must not change: every assertion has to check the same thing as before.

The file-fault test fixture FileFaultTest writes its access specifier as "protected:" at column zero. The indentation in the sibling fixtures CaptureFaultTest and ScaleEdgeTest is being brought into line too, so the style the project wants is probably an access-specifier offset that puts "protected:" two spaces in. Two assertions overflow the column limit. One is the memcmp comparison of the last written file against the captured records in the disk-full test. The other is the check on the length of the DAQ comments field against COMMENT_CAPACITY - 1. In the Damage struct, the trailing comments after keep and extra carry extra padding, so they do not line up the way the formatter aligns consecutive trailing comments.

I only want the result the formatter would produce. I am not choosing wraps by hand, because a hand-made layout would be reflowed on the next formatting run. For the memcmp line, the arguments continue under the opening parenthesis, and the expected value 0 goes on its own line aligned with the first EXPECT_EQ argument. The COMMENT_CAPACITY check breaks after the first argument in the same way. The Damage comments shrink to the minimum padding, with the two comment columns aligned. The other sources in this pass get matching treatment. Long printf calls, one-line function bodies and long conditional returns there are split in the formatter's style.

The risk is small but real, because the edits touch expressions inside assertions. I keep every token and every operator in the same order, and change only whitespace and line breaks. The memcmp byte count must still be captured.size() * sizeof(PulseRecord). The expected length must still be static_cast<size_t>(COMMENT_CAPACITY - 1). No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched, which confirms that the layout matches the configuration.